The one-shot wake primitive currently sits in the pubsub code, yet the gate and the async semaphore need the same kind of wake. They each build their own from Asio experimental channels, with workarounds for Asio 1.22. We want a single shared wake used throughout the runtime. A cancelled wait for the Postgres broker should also report a proper cancellation, not an "unavailable" error.

PostgresPubSub::broker() parks each caller on a pubsub::Waker while another caller starts the broker, and finish_start hands the outcome to all parked waiters. When wait() returns false, meaning the wait was cancelled, broker() returns Error::unavailable("operation cancelled"). That reads as though the backend is down, when the caller actually went away. The gate and the semaphore solve the same wake-one-parked-coroutine problem with a buffered concurrent_channel<void(error_code, int)>. The int carries nothing and is there only because Asio 1.22 will not build void(error_code) alone. So the useful primitive is the Waker, and it belongs in the runtime.

I am moving the header to runtime/waker.hpp with the type in the kelto namespace. This file then only needs the include and the type names in broker() and finish_start updated. The cancellation path switches to Error::cancelled(), which probably already exists but still needs a check. The gate and the semaphore switch over in the same change, and the semaphore's timeout becomes "still waiting once woken". A test should pin down that cancelling a parked broker() caller yields the cancelled error and that the other waiters are still woken. It should also show that a wake sent before wait() begins is kept.